Today the view draws nothing: the frame-drawing entry point, the flag and the ball are empty stubs. The real scene should be drawn, including fly-by, play scene, HUD and shadows. The frame-driven state (flag angle, ball roll, splashes, trail, banner timer, putter shaping) should advance even without GL, so headless tests can check it.

Right now drawFrame, drawTheFlag and drawBallList are empty bodies whose comments say the scene-drawing layer will replace them. So a tick runs the passes and then draws nothing. The frame drawing also moves state forward: the fly-by clock and camera, lights, the flag's angle, the ball's roll, splashes, the trail, the banner timer and the putter's shaping. If that stepping sits inside GL calls, tests without a context can never see it. I want it in a separate member, advanceScene, which drawFrame calls first on every drawn frame whether or not GL actually draws. Then I declare the GL-only primitives beside it on glView: drawBox, poleshadow, drawnewaim and the makeSpheres family.

The stubs have to go from the files that hold them. glViewState needs to inherit a new DrawFields base for the drawing state, and the HUD text moves into pure functions that return lines with their text, position and colour. Tests should pin down that the scene state advances headless. They should also pin the HUD text exactly, including the tenths shown near the hole, the Draw, Fade and Punch or Loft forms, and the hidden "Distance ?" mode.